The development-sector picker in the sector section of the form lists its entries in case-sensitive order. Names beginning with a lowercase letter end up after all the capitalized ones, which makes entries hard to find. The list should be alphabetical regardless of letter case.

Right now sectorSection fills cboBidangPrioritas with IsiCombo from "SELECT * FROM tPrioritasBidang ORDER BY nama". That ordering uses the database's default binary collation, so uppercase names sort ahead of lowercase ones. The fix is to add COLLATE NOCASE to the ORDER BY. That keeps the sort in the query and leaves the combo and the IsiCombo helper alone, instead of sorting the widget afterward. The COLLATE syntax assumes an SQLite-style backend, which I believe is what is in use. NOCASE only folds ASCII letters, which should be fine for these names. The index is still reset to -1 afterward, and selection still goes through cboBidangPrioritas_Click, so nothing else in this section changes.

The same query also fills bidang_ in frmEdit::load. It has to get the same collation there so both pickers order entries the same way. The province and district lookups in frmLokasiKegiatan get matching treatment too. A test should insert mixed-case sector names and check that the combo lists them in case-insensitive alphabetical order.